The oversampler can only have its filter histories cleared by switching factor, so a host that stops and restarts playback or seeks cannot flush old audio without reselecting the factor. Callers need a plain way to drop stale inputs that keeps the current design and factor.

Today `selectFactor` works out `numStages` and `firstStage` and then loops over the stages in use, calling `resetHistory` on each. That loop is the only way to forget stale samples. A caller that wants to clear on a transport stop has to call `selectFactor` again with the same factor just to get that side effect. It is also confusing that the stage method is called `resetHistory` while `PhaseHistory` has both `clear`, which resizes, and `reset`, which zeroes.

I'll move the loop into a public `Oversampler::reset`, noexcept and allocation-free, and have `selectFactor` call it. That keeps one clearing path, and it only touches stages from `firstStage` to `firstStage + numStages`. I'll rename the stage method to `reset`, to match `PhaseHistory::reset`. I'll rename `PhaseHistory::clear` to `prepare`, since it resizes rather than just zeroing, and update both calls in `designHalfBand`. A test should feed an impulse, call `reset`, then feed silence and check that the output is all zero and the factor is unchanged.